Undo and redo in the editor sit on Backspace and Shift+Backspace. Backspace is an editing key: in a song or sample name it deletes a character. Nobody expects it to take back the last action, and a slow update can lose track of whether Shift was held. Undo should be Ctrl+Z and redo Ctrl+Y, with Ctrl+Shift+Z also redoing. The keys should be found by their name in the user's keyboard layout, so that Ctrl+Z on a German keyboard works. Each undo should still report what it took back, and Backspace inside a name should still only delete.

Today the undo tests press Backspace to step back and use a small Redo helper that holds Shift, taps Backspace and lets Shift go. Every undo test in this file depends on that binding. That covers the paste and note steps, the kept periods, title and volume edits, clear-all with position edits, and the check that a no-op edit makes no step. Once the editor answers Ctrl+Z and Ctrl+Y, these tests have to press those keys instead. Otherwise they test a binding that no longer means undo.

The fixture gets a Chord helper, with Undo and Redo built on it. A chord presses the modifiers, sends the key's layout name just before the key goes down, then presses and releases the key and the modifiers, and runs one update. This matches what the host reports when someone types a shortcut quickly. The input layer now records which modifiers were held when each key went down, so a chord that starts and finishes inside one update still counts as Ctrl+Z. I use the fixture's Undo and Redo rather than spelling out Down and Tap in every test. That keeps the tests tied to the meaning "undo", not to a key sequence. The local Redo wrapper stays and just forwards to the fixture, so existing callers read the same.

The first test has a subtle case. Shift is held to start a selection, and then the redo key is pressed. Before, that was Shift+Backspace. Now I press Ctrl+Z in a single chord while the test's own Shift is still held. Because that press carries Shift as well as Ctrl, it arrives as Ctrl+Shift+Z, which is one of the redo keys. With nothing to redo, the status should read "NOTHING TO REDO". The selection should go on afterwards, because the following Down and Right taps extend it and the paste lands as before.

The volume-and-title test needs care in the other direction. Inside a name, Backspace and Shift+Backspace both delete a character, and that is exactly what the test checks. It used to reach Shift+Backspace through Redo. Now Redo means Ctrl+Y, so calling it there would no longer test deletion inside the name. I write out the Shift-down, Backspace, Shift-up sequence directly at that point. The title should still end as "ABD" followed by padding, with three undo steps.

The undo steps themselves should not change. The tests still expect "UNDO PASTE...", "UNDO TITLE...", "UNDO VOLUME...", "UNDO CLEAR ALL..." and "NOTHING TO UNDO". The undo counts stay as they are, and the rows, samples, names and order list must come back as before, with the song marked saved again at the start. The value-button test in another file also moves its undo to the fixture's Undo. The scale-key test separately checks that Ctrl chords with plus and minus write no note in edit mode, which is the same worry about modifiers as here.

What the tests should pin down: Ctrl+Z undoes and Ctrl+Y redoes, and each reports what it did. A Ctrl+Shift+Z redo while Shift-selecting leaves the selection going. Shift+Backspace inside a name field still deletes and is not taken as a redo. Whether a bare Backspace in the pattern still does anything is left for a look at the editor's input code. These tests should simply no longer rely on it.